Every jump to a label or a subroutine call looks for its target line by reading the program text again. On long programs with many jumps this is slow. The target should still be the first line, from a given point on, whose trimmed, upper-cased text matches, but found without a rescan each time.

The line table holds the program text per line, and a label or subroutine is located by finding the first line at or after some position whose trimmed, upper-cased text equals what is sought. Done by walking the lines for each lookup, a program with many jumps pays a full pass each time. Probably the callers do this walk themselves today; I still need to check and point them at the new lookup. I will give TabelaLinhas a query that builds, on its first use, a map from trimmed upper-cased text to the line numbers carrying it. Lines are filled in ascending order, so each list is already sorted, and a lower_bound on `desde` gives the answer. I build the map lazily, behind mutable members, so the query can stay const and programs that never jump pay nothing.

The cached index must not outlive the program. When monta_tabela refills the table, the index has to be dropped, and I need to confirm that it resets the flag and the map. The test should cover these cases: the first match from different starting points, 0 when nothing lies past `desde`, and that the lookup wants upper-case text (searching "[fim]" finds nothing). It should also check that a partial text such as "VAPARA" does not match, and that a rebuilt table is searched afresh.